The statistics dialog computes each visible PerfID's rows with a statistics object that stores every start/end pair for StatData, even though the list never shows those pairs. On large traces this costs memory and time. The dialog should be able to skip storing them and still get identical counts, min/max, mean and standard deviation.

Right now cStatistics splits a calculation into Walk and Finish. Walk collects the pairs into StatData, and Finish probably derives the results from them, the standard deviation included. The frmStatistics list only reads the summary numbers, so filling StatData there is wasted work. I want a switch, KeepPairs, that is on by default so every existing caller behaves as it does now. When it is off, StatData gets no rows, and the standard deviation comes from a second walk over the pairs rather than from stored rows.

I'm folding Walk and Finish into a single Calculate so that both modes share one path. A one-pass variance formula would drift from the current numbers, and I require the results to match bit for bit, so the second walk has to accumulate exactly as the stored-rows path does. The dialog will then hand rows one at a time to free threads, and each thread reuses one non-keeping object. The test should compare a kept and a non-kept object across generated faulty traces with backwards times. It should cover whole-trace and between-times ranges, including the zero-width range at total/2, same and different PerfIDs, and PerfID 64 with no pairs. It should expect equal results and an empty StatData.